The diagnostic data-identifier skeletons lock their shared state with plain standard mutexes. Nothing states which data each lock guards, so the compiler cannot catch a read or write of that data made without the lock. They should carry checkable locking annotations, like the rest of the code.

This file holds a subclass of the data-identifier skeleton base. It reads `copy_` under `mutex_` when it builds its output, and clears `copy_` under the same lock in `resetOnReinitialize`. The base class is moving to a `qev::Mutex`, and `copy_` there becomes `QEV_GUARDED_BY(mutex_)`. Once that happens, the `std::lock_guard<std::mutex>` here no longer fits the member's type. Even where it compiled, the analysis would not see it as acquiring the capability, so every access to `copy_` in this subclass would be flagged. I switch both lock sites to `qev::MutexLock` and include `ThreadSafety/Mutex.h`.

The early return when `coded_` is false reads only the atomic and does not touch `copy_`, so it stays unlocked. In `resetOnReinitialize`, `setCodingAssembly(true)` stays before the lock, as now. Behaviour is the same, so tests need only confirm that reading the records still works, and that after a reinitialize the count comes back as empty. A thread-safety-analysis build should produce no warnings.